When a save cannot read one of the open chart's view files, it fails. That happens when the file is gone, or a named pipe or folder has taken its place since the chart was opened. Today the user gets no useful reason. The save should fail cleanly and change nothing. It should name the file in the way and say why: the system's words, "it is a named pipe" or "it is a folder". It must never wait on a pipe. Separately, on Linux a chart named with a backslash, like "a\b", must load, save and save-as its own view and link files like any chart.

The current test for this case covers one situation only: the view file demo.V01 is removed after loading, and the chart is saved under its own name. It checks that SaveAs returns 0, the main file is untouched and only one file remains. It does not check what the user is told, what happens when something other than nothing replaces the view, or a Save As to a different name. Those gaps are where I expect the behaviour to be weak. A pipe at the view's name could block the read. A folder could give a vague error, or none.

I want the failure to carry a message, which the tests read through GetSaveFailure, built as the file, a colon, then the reason. The form of the file part depends on where the problem is found. When saving onto the chart's own name, a pipe or folder at demo.V01 is also in the way of the view file about to be written. The up-front check of the target set catches it before anything is read, and names it by its bare name "demo.V01", matching "taken.gna: it is a folder" in the file-command tests. When the view is simply gone, or when saving to copy.gna, the problem only shows up when reading the source view, so it is named by its full path. For a missing file the reason is the system's text, "No such file or directory". For a pipe or folder it is "it is a named pipe" or "it is a folder". Under the own name, the check of what stands in the way has to run before any read, or the pipe would be reached by the read first. The read path must look at the file's kind before opening it, so a pipe is never opened.

I'll turn the test into a table of six cases: two targets, demo.gna and copy.gna, times gone, pipe and folder. It runs in one loop with SCOPED_TRACE, and the folder is rebuilt for each case so leftovers don't leak between cases. For each case the test checks the return value, the exact message, and that GetFileName still says "demo", so a failed Save As does not rename the chart. It also checks that the main file is byte-identical. It compares the exact set of directory entries: only demo.gna when the view is gone, demo.gna plus demo.V01 (the pipe or folder, left alone) otherwise. No temporary files, nothing named copy.

The second concern is backslashes. The loader probably treats a backslash as a path separator, a habit from Windows. Then "a\b.gna" would split into folder "a\" and name "b", and pick up the unrelated "b.V01" as its view. On Linux a backslash is an ordinary character. The split into path and name must use only '/'. The same applies wherever companion file names are derived, when loading, saving onto the own name, and Save As.

The backslash test writes a\b.gna with a\b.V01 and a\b.L01, plus a decoy b.V01. After loading, there should be no warnings. GetFilePath should be the folder with a trailing slash, and GetFileName exactly "a\b". There should be four views and one link group, and FilesBlockingSave should be empty. Saving onto itself rewrites all three files. A save to new.gna carries views and links across and leaves b.V01 untouched. A save to c\d.gna reloads with the same counts.

The file-command tests and the delete tests elsewhere follow the same rules, for the messages and for literal backslash names. The open-time tests now expect a pipe or socket to be reported by kind, without an open error. So the central open check has to stop at the kind before ever calling open.